FITKEP's option reader keeps its own pair of integer and choice tables and its own checking code, while other readers such as DIFFEQ's RDDFQR are moving to a shared option table. Bring FITKEP's options into that shared table so range and choice errors are reported the same way everywhere. A PLA_SAT word other than M_PLANET or SATELLITE should select the satellite mode with a warning rather than end the run. An automatic window with both AUTO_FOBS and AUTO_LOBS at 0 should be refused, naming both keywords.

Today the header declares two FITKEP-only structs, FitkepIntegerOption (keyword, lo, hi, description) and FitkepChoiceOption (keyword, words, description). It exposes fitkepIntegerOptions() and fitkepChoiceOptions(), and RDFTKX checks each option with its own CKOPTI-style helpers. That duplicates what the shared option table in opttable.h already does for other readers. I replace both structs and accessors with a single fitkepOptionTable() that returns an OptionTable, and include opttable.h in the header. This follows the pattern diffeqOptionTable() sets, instead of keeping parallel FITKEP types that would drift apart. Any caller of the old accessors, probably tests or reports, still needs a look and a switch to the new accessor.

Behaviour changes through the table's rows. The check boxes become switch rows, and AUTO_FOBS and AUTO_LOBS keep their 0..FITKEP_MAXOBS range. PLA_SAT becomes a choice row whose fallback is SATELLITE, so "m_planet" in other letters or an empty value warns and takes the satellite mode. CIRC_THREE and ANALYTICAL_NUMERICAL still reject words outside their choices. The header comment must say all this. The report text changes to the table's wording, for example "An integer is expected" and the quoted bad value, so the tests must pin the new messages. They must also cover the PLA_SAT warning with "Mode taken:  SATELLITE" and the refusal when AUTO_FOBS and AUTO_LOBS are both 0, while AUTO_LOBS 0 alone still means the file's last observation.